The test and benchmark helpers that turn FLINT polynomials into our node lists come under too many names. There are NodesFromFmpz, NodesFromNmod, NodesFromFmpzPoly and NodesFromNmodPoly in one header, plus separate FromFlint and FromNmodPoly helpers elsewhere, and one of those is a near-duplicate of the nmod_poly conversion. Callers have to remember which spelling goes with which FLINT type. I want a single overloaded name, FromFlint, that works for all four FLINT types and picks the right conversion from the argument, and I want the duplicate helper gone.

Right now the benchmark code picks a converter by FLINT type. It uses NodesFromFmpz for fmpz_mpoly with its context, NodesFromNmod for nmod_mpoly, NodesFromNmodPoly for the univariate nmod_poly case, and NodesFromFmpzPoly for fmpz_poly. The test suites already call FromFlint for the multivariate cases, and some call FromNmodPoly. That one sits next to ToFlint and ToNmodPoly and builds a TermList with word coefficients, so it largely repeats what NodesFromNmodPoly does. Two names for one job is how drift starts.

The argument types are distinct FLINT typedefs, so overloading is unambiguous. The multivariate versions take a polynomial and a context, and the univariate versions take the polynomial alone. I'll rename the four Nodes* functions to FromFlint and delete the hand-rolled FromNmodPoly. Its callers in the division tests then resolve to the nmod_poly_t overload. One thing I still need to check is whether the existing multivariate FromFlint helpers in the ToFlint header are the same functions or separate definitions. If any test translation unit includes both headers, I would get a redefinition or an ambiguity instead of a clean overload set.

Every call site has to follow the rename. That covers the W11, sparse and univariate benchmarks, the IntegerTraits and ResidueTraits Nodes wrappers, the dense univariate PackedPolyMult test, and the univariate and Laurent division tests. While editing the arithmetic tests, I'll keep the FLINT product as an OwnedPoly and also compare ListProduct against it. That way both multiplication paths are pinned to the same reference, over Z and modulo m. The existing comparisons are the real check on the rename: quotients and remainders must still match FLINT, and dense products must still round-trip through the same converter.